When a child control is added to or removed from a dialog, the next frame repaints the whole dialog. A small picture that appears, blinks and closes on the start screen therefore redraws the entire screen on every step. The frame should only redraw where children appeared or where departed children last drew, and the result must still match a full redraw. That includes a child that becomes active with its own dirty flag clear, one that moves after being queued for removal, and one closed while another opens in the same pass.

Today `AddChild` and `RemoveChild` both call the dialog's own `SetDirty(true)`. That sets the dialog's `dirty` flag, so `IsSelfDirty()` is true. `CollectChanges` in the window then treats the dialog as changed and adds its whole rectangle to the frame area, instead of passing the question down to its children. The header comment even says self-dirty covers "children added or removed", and that is exactly what makes a blinking picture cost a full-screen repaint.

I want to keep the dialog's own flag for real self changes: moved, shown or hidden. Child churn goes into separate state. That state is a `childrenChanged` flag, a `vacated` rectangle that accumulates the `paintedBounds` of children that went, and a `newChildren` list filled when `Update` moves `pendingAdd` into `children`. `IsDirty` has to honour `childrenChanged`, so the frame still happens. `SetDirty(false)` clears all three at the end of a frame, except that `childrenChanged` stays set while `pendingAdd` is non-empty. A new helper still has to fire `sigDirty` and refresh the hover, as any change does. I plan to call the `IMControl`-level `SetDirty(true)` for that. I still need to check that it does not set the dialog's own `dirty`; if it did, the whole point is lost. On the window side, an unchanged dialog adds its vacated area, clipped to its visible part, and a child listed as new is collected as changed even if its own flag is clear.

Edge cases: a child queued for deletion may draw somewhere else before `ProcessPendingDeletes` runs. So besides recording its bounds at `RemoveChild`, I union its `paintedBounds` again at actual deletion. I also erase it from `newChildren` there, so no dangling pointer is compared later. A child added and shown for the first time may have cleared its own flag. Without the new-child hint it would never be painted. A swap, where one child closes and another opens, needs both the vacated area and the newcomer.

The test should blink a picture on the start screen through every phase. At each step it should check that the frame area stays under half the screen and that the pixels equal a full frame. It should also cover a quiet picture with its flag cleared, and a close-and-create in the same pass.